The schema has no way to accept property names like "DriveTemperature.Value". SMART-style device classes report attributes under such dotted names, and lookups for them fail today. A class should be able to opt in, naming one type, so that any such dotted name resolves as a property of that type. Classes that have not opted in should keep rejecting dotted names.

Right now ClassDecl holds only the properties a class declares itself, plus its methods. Schema::findProperty looks in the indexed propertiesOf map, or else walks the superclass chain, and returns null on a miss. A SMART class can report any number of attributes, each with fields like Value and Worst. Those names cannot be listed ahead of time, and no MOF declaration can even spell a name with a dot in it. So instead of listing them, I want one class-level qualifier, DottedProperties("<type>"), that names the type. I will store the result on ClassDecl as an optional PropertyDecl called dottedProperty. The comment will say it applies when the class or an ancestor carries the qualifier, which means the parser probably has to copy it down to subclasses.

In findProperty, a real declaration has to win over the fallback. So an indexed or inherited hit returns first. Only after that does a name that passes isDottedName, which checks identifier.identifier, get the shared declaration. The header also needs <optional>. Tests should pin down several things. "DriveTemperature.Value" should resolve to Sint64 on the SMART class. The plain name "DriveTemperature" should still be null. Dotted names on classes that have not opted in should also be null.